When a handed-in paper is reviewed in the exam window, the 解析 button should open the explanation of the question currently on screen. Nothing checks this today. A regression that always shows the first question's explanation, or that moves the paper while the window is open, would go unnoticed. The group paging under review, and how the last group's pad looks, are not checked either. The exam window's pad and group handling is being reworked, so these behaviours now need tests. The explanation window needs a screenshot at 1024×768 next to the others.

The exam window's pad, group buttons and previous/next moves are being moved out of the form into a shared navigator. It takes the pad, the group buttons, epEfTrBtn1/epEfTrBtn2 and Lb_zb, and gets a sitting or review look from ShowAnswering and ShowReview. The existing tests cover sitting and paging during a sitting. They do not cover what 解析 does under review, or whether group paging still works once the look switches to Review. This is the kind of spot where a refactor can quietly break things. If the form and the navigator disagree on which record is current, 解析 could show the wrong question.

I'll add one test that sits paper 2 and checks up front that 解析 (epEfTrBtn4) is greyed while sitting. It answers one question, hands in with the dialog answered 确定 once the second question is shown, and waits for the caption 查阅试卷 with the first question on display. Starting from question one is deliberate. A bug that always explains the first question would pass a test that looked at question one, so I move past it with 下一题 until I reach a question whose 解析 is enabled. Not every question has an explanation, so the loop has to stop properly. If 下一题 greys out first, the test records a failure and closes the window instead of spinning.

The explanation opens modally, so I post the click and pick up the window in a later step with FindOwnWindow, as the law and practice window tests do. The check must be concrete. I cast the control to TFrmJx, which needs its header. Then I read tab_exer.jx for the remembered A1 through ReadRtf, which needs the Rtf tools header. I keep only the first line of the plain text, because the rich edit may wrap or format the rest differently. I assert that line is non-empty and appears in form->Re's text, and that the editor is read-only. A plain "the window opened" check would miss the wrong-question bug.

Edge cases: if no question past the first has an explanation, id stays empty, and the later steps must pass through rather than wait forever for a window that never comes. If the window turns out not to be a TFrmJx, I post WM_CLOSE so the modal loop does not hang the run. After closing with epEfTrBtn1, I wait until the 解析 window is gone. Then I check that the current A1 is still the one explained, so opening the explanation must not move the paper.

In the same run I exercise the navigator under review. I click FlatSpeedButton2 four times to reach the last group, then expect Lb_zb to read "第 5 组 / 共 5 组" and the shown record to be 81. I also expect the next-group button to be greyed, pad button 14 visible and pad button 15 hidden, so the last group's unused buttons disappear in the Review look as well. Then 关闭 (epEfTrBtn7) ends the test.

I'll update the file's header comment to list the new case, and save the explanation window as exam_review_explanation_1024x768 after an UpdateWindow so the shot is painted. The law-practice and practice tests are gaining similar explanation and notes shots, so this keeps the screenshot set consistent.